A lossy transmission line whose model has only R and C per length (L and G of 0) is rejected with "the RC case (L and G of 0) is not supported". Distributed RC lines, such as on-chip interconnect and long resistive wires, are common, and users should be able to simulate them in transient analysis. RLC, LC and RG lines already work. The wanted outcome is that the RC case is accepted and simulated as a true distributed line, not approximated. Step control must also still work for an RC line, even though it has no propagation delay.

Today the setup classifies the model and, for R and C without L or G, fails with E_BADDEVICE. In transient, every non-RG line uses the RlcKernels path. The convolution result carries one factor, own, which the load adds to the characteristic admittance. The load stamps that sum on each port's own voltage and puts the past into the branch right-hand sides. The other port's present voltage and current never appear in the matrix. That works because, with a delay, the far end only reaches a port through the past. limitstep and accept both go through t.kernels for the delay, the admittance and the attenuation.

An RC line breaks all of these assumptions. It has no delay, so h2 and h3 act on the other port's present values straight away. Its kernels, y = sqrt(C/R) sqrt(s), h2 = e^-a sqrt(s) and h3 = y h2 with a = LEN sqrt(R C), are singular at 0. So there is no finite impulse term to split off the way the RLC path splits off admittance(). Their ramp responses, though, are closed forms built from erfc and a Gaussian, the inverse transforms of s^-3/2, s^-2 e^-a sqrt(s) and s^-3/2 e^-a sqrt(s). Between samples the port waveforms are straight lines. Each waveform is therefore a sum of ramps that start at each sample, weighted by the change of slope there. The convolution then becomes a sum of ramp responses at time minus each sample time. The last ramp, from the last sample to the present, has slope (x(t) - x_n)/h. Its known part goes into the right-hand side, and its 1/h part becomes matrix factors on the present V1, V2 and I2. Before the first sample I take the first values as held for ever. Only h2 has a nonzero DC gain, 1, so that holding contributes just minus the first current of the other port.

So I generalise Convolution. In place of own it gets self, mutualv and mutuali, so each port equation reads I1 = self V1 - mutualv V2 - mutuali I2 + rhs. The load then stamps self and mutualv through stampadmittances and adds mutuali into the Br1Br2 and Br2Br1 cells. The RLC path keeps its behaviour: self is admittance() plus yya/a, and both mutual factors stay 0. The old code assigned own inside the loop and then reused it in the tail. I keep that value as a local so the tail uses the same number. The dispatch picks rcconvolution or rlcconvolution by kind, and Instance gains an optional RcKernels beside the RLC one. I considered faking RC as RLC with a tiny L, but that would force steps no longer than a tiny delay and still only approximate the line.

Edge cases come next. When h is 0 or less, ramps returns zeros and I leave the present factors at 0 instead of dividing by h. When history is empty, the UIC start sample stands alone, so n is 0 and only the present ramp counts. Slopes between samples divide by their time differences, which assumes no two accepted samples share a time.

Other places have to change too. In limitstep, an RC line has no delay, so it gets no delay step limit. The curvature control looks at the ports' latest voltages over [time - step, time] with a weight of 1 instead of the attenuation, and z0 must not come from kernels, which are empty for RC. In accept, the block after pushing the sample reads t.kernels->admittance(), so the RC case has to skip it along with short histories. The model-check error text already lists RC among the handled cases.

A test should compare an RC line's transient response with a finely divided lumped RC ladder, or with the known erfc step response of a long line. It should also check that a UIC start with constant port values stays constant. Separately, it should check ramps against the closed forms at a few t values, including t at and near 0, and confirm that RLC results stay the same as before the refactor of Convolution.